The main menu's title bar says only "初期メニュー", and the work-log and work-instruction windows show their bare names too. When several sites (folders under 作業所) are in use, nothing on screen tells the user which site's data is open. That stays true after the connection screen switches to another site while the menu is open. The captions should name the open site after the screen's name, as in "初期メニュー - 本町", and fall back to the bare name when no site is open. Separately, when the menu is hidden and shown again, it should come back exactly where it stood, frame included, and on the same screen.

Today A010_初期メニュー keeps only a QPoint from pos() in a static optional when it is hidden non-spontaneously. Display() moves the window back to that point before showing it. pos() is the frame's origin, and nothing records which screen the window was on. Moving the window does mark it as placed, but the window system may still position a re-shown window itself. I'd rather keep saveGeometry() in a QByteArray and call restoreGeometry() when the menu is not visible. That brings back frame and screen, and moves the window onto the nearest screen if its old one is gone. Setting Qt::WA_Moved then tells Qt the position is deliberate. An empty array means the menu was never hidden, so it is left alone.

For the caption, the site is the directory holding the data database. I take DataDb.Path() if the database is open, otherwise DataDbPath. The site name is the name of the containing folder, through QFileInfo(...).dir().dirName(). An empty path gives no site, and then the caption is the bare name. I'll expose this as a static SiteCaption(caption) so the work-log (B010) and instruction (C010) screens can set their titles in Load with the same " - site" format. That is better than each screen composing its own.

The site can change while the menu stays open, because the connection screen reopens DataDb. Hooking into the connection screen would couple two screens. Instead I refresh the title on every WindowActivate in an event() override, and also at the start of Display(). Returning to the menu after switching sites then updates the title naturally.

Tests should check that the menu title reads "初期メニュー - 本町" and that SiteCaption works for other captions. A folder with spaces, like "駅前 第2工区", should appear after reopening DataDb and sending a WindowActivate. After closing the databases, Display() should give plain "初期メニュー". The existing caption test and the instruction-sheet title expectation need updating. The comes-back-where-it-was test should still pass with geometry restore.